During the PROCESS phase, the `--progress` line shows "stage N of M, X of T moves", where T is the total number of moves over all stages. In long runs, the moves figure on lines drawn after the first stage probably does not add in the moves of the stages already finished, so it does not move steadily toward T. Each redraw should report the moves done so far across the whole run. For any line drawn during stage N, that figure must fall between the moves of the N−1 earlier stages and the moves of the first N stages. This should hold for runs long enough that lines are redrawn while they are still going.

The progress output for the annealing phase has a fixed shape. The small transcript test already checks that standard error starts with "\rPROCESS stage 1 of 3, 0 of 75 moves, energy ", where 75 is 3 stages of 25 moves. The total is per run, so the moves-done figure has to be per run as well. The current check only sees the very first redraw, before any moves, so it cannot catch a counter that restarts at each stage. I will correct the counting in the progress code. I still need to look at how the stage index and the in-stage move count are combined there. The test is the part I can settle now.

For a later stage to appear on screen at all, the run has to outlast the redraw interval, which is a quarter of a second. The small configuration with 3 stages of 25 moves ends long before that. The file already has `write_slow_configuration`, which raises `nmovs` and sets 100 stages. It is defined lower down, after `UnseededRunsPrintASeedThatRepeatsThem`, for the signal and write-failure tests. I will move it above `SmallConfigurationTranscript` so that test can use it, rather than write a second helper. With 50000 moves per stage and `--seed=6 --progress`, the run should last long enough to produce redraws in stages past the first.

To check the output, I split standard error on '\r' and parse each piece with sscanf as "PROCESS stage %d of 100, %lf of". I read the count as a double, not an integer, so a change to the number format does not make the test fail for the wrong reason. Pieces that do not match are skipped, such as a leading empty piece or trailing text. For each matching line, the test requires done ≥ (stage−1)·50000 and done < stage·50000. The upper bound is strict because a line still labelled stage N should not yet report all of stage N's moves. If it turns out the last redraw of a stage can show exactly stage·50000, I will have to decide which side is right.

One edge case is a run that never redraws past stage 1, for example on a very fast machine. The loop would then pass without checking anything. To guard against that, I count the lines with stage > 1 and require at least one, and print the whole of standard error if there are none. The run uses its own CliDir, so it does not disturb the golden transcript comparison that follows in the same test. The golden file itself should not change, because it holds standard output, while the progress line goes to standard error.